Each time the inhomogeneous part of the embedded-boundary Poisson system is computed, every cut box rebuilds its cut-cell bounding box and its iterator over those cells from scratch. These are fixed after assembly, so the repeated work is wasted on every solve and should happen only once.

Right now `irregular` holds one IntVectSet of cut cells per level and box, filled in `assemble()` from `getIrregIVS`. In `inhomogeneous`, every box that has cut cells calls `minBox()` to get the region for the two scratch EBCellFABs and builds a fresh VoFIterator from the set and the EBGraph. It does this on each call, even though none of it changes after assembly. I will store the bounding box and a ready-made VoFIterator per box instead of the IntVectSet. `inhomogeneous` then takes a reference to the stored iterator and calls `reset()` before looping. That reference has to be non-const, because iterating changes the iterator's position.

One edge case: `minBox()` on an empty set is not meaningful, so for boxes with no cut cells I store a default Box. `inhomogeneous` already skips those boxes, and it now tests `vofs.size() == 0` instead of `isEmpty()`. The stored iterator's VolIndex vector lives on the heap per system, so `numberingBytes` must count it, and its doc comment should say so. I also need to check whether `applyEBFlux` expects the iterator at its start; it probably resets it itself, but I should look. A test should show that `inhomogeneous` returns the same vector when called twice in a row, and the same result as before.